Our grid test fixture can't really test virtual mode. When the grid asks its parent for a cell's display text, the test parent never fills it in, so virtual cells draw empty. Cache hints aren't captured either. A test therefore can't check which cells were requested, in what order, or what range the grid hinted it would need. I want the fixture to answer display requests with text that identifies the cell, to record each request and hint in arrival order, and to start every test with a clean record.

Right now ParentProc handles GVN_GETDISPINFO the same way as GVN_ENDLABELEDIT. It casts lParam to NM_GRIDVIEW, copies iRow and iColumn into the GridNotice, and does nothing else. The parent never writes into the GV_DISPINFO item, so a grid in virtual mode gets no text back. GVN_ODCACHEHINT is skipped outright, so its range is lost. Reading a display request as NM_GRIDVIEW also only works if the two structures happen to line up. The real payload is info->item.row and item.col, so I should read it as GV_DISPINFO.

I'll keep virtual traffic in its own static list, s_virtualEvents, rather than packing it into GridNotice. A GridNotice has no room for a CCellRange. Display requests can also come in bulk during painting, which would swamp the existing notice assertions. Each VirtualEvent stores the code, plus either the cell (for a display request) or the hint's range (for a cache hint, with row and col set to -1). Display requests get the answer "v<row>.<col>" through strText.Format, so a test can check both what the grid asked for and what it drew. GVN_ENDLABELEDIT then simply uses the general branch, which reads NM_GRIDVIEW exactly as before. SetUp must clear s_virtualEvents next to s_notices, and the header needs the new struct and member. Separately, I'm adding a ResetScrollBars() call at the end of CGridCtrl::Create, because the frame change made while the window was being hooked sized it before the grid saw any message. Virtual tests that scroll probably rely on the bars being set up.

Tests should confirm several things: visible cells produce display requests with the right coordinates; rendered text matches the "v" pattern; scrolling brings a cache hint whose range covers the newly visible cells; and events from one test never carry over into the next.